Setting CommPortNumber to a fraction of 0.5 or less (such as 0.4) is refused with the "Comm Port must be in the range of 1 - 99." error, and the port falls back to 1. The property should take such a value without error and round it, halves to even, to port 0. Any later task should then fail as a comm failure when it tries to open that port.

Today setCommPortNumber has two stages. The raw value goes through the existing range check first, and that check still throws uCommPortError for inputs like 0, -3 or "abc". A value that passes is rounded with std::nearbyint, and then the rounded result is checked again: anything under 1 resets comPort to 1 and throws. That second check is what rejects 0.4, even though the raw value already passed the range check. I am dropping only the post-rounding check and storing the rounded int directly, so 0.3 or 0.4 becomes port 0. I am not widening the raw range check, because whole 0 and negative numbers must still be refused. With no upper check on the rounded value, 99.7 still rounds to 100, as before.

Port 0 then has to fail when the link is opened. The test clears OVRIN_COM0 so that no override can supply that port. It then checks that setting 0.4 leaves errorNumber at 0, that Burn(1) returns false with uCommFailure, and that no task events are logged. The property-range table needs rows for 0.3→0, 99.2→99 and 99.7→100. Separately, I am pinning down that tasks().burn sets the caller's own out-of-range interval variable to 0 without throwing.